Outside the United States, a page laid out without a chosen paper comes out the wrong size. It is laid out on US Letter even where A4 is the norm. This happens when there is no printer, when the profile has no paper selected, and when a custom size has a zero side. The Gutenprint driver already chooses Letter or A4 from the user's paper locale, so the page on screen and the job sent to the printer can disagree. The fallback paper should follow the paper locale: Letter in the US, A4 elsewhere. The layout and the driver should then agree. A paper the user explicitly chose, such as A4 in the US, must stay as chosen.

Today `PrintManager::recalcPage` starts from `HXProfile::defaultPaperSize()`, which is Letter rounded to 2160×2790. With a profile it takes `profile->getPaperSize()`, and that also returns the Letter default when the profile has no paper. A zero width or height falls back to Letter too. Meanwhile `Gutenprint::setDriverDetails` picks "LETTER" or "A4" from `currentLocaleIdentifier(LocaleCategory::Paper)`, and `jobSettings` hands the driver "Letter", or the Letter dimensions, when no paper is set. So in Germany the layout is Letter while the printer's default is A4.

I'll put the locale rule in one place on `HXProfile`. It gives Letter only when the paper locale is exactly "en_US" and A4 (2100×2970) otherwise, with a size and a driver-spelled name. Gutenprint uppercases that name for its default and looks it up for the no-paper job. I leave `defaultPaperSize()` alone, since other callers probably rely on it, and likewise `getPaperSize()`'s own fallback. Instead `recalcPage` only asks the profile for its size when `profile->paper()` is set. Otherwise it uses the locale size, and it uses the same locale size for the zero-side fallback. Landscape still swaps after the fallback.

The test gets a locale per case, defaulting to "en_US.UTF-8" so the existing cases keep their Letter expectations. It sets `LC_ALL` through a scoped environment helper from the test support headers. I'm assuming `LC_ALL` drives the paper-locale lookup, and that still needs checking. The cases need to pin down several things. With no printer, the US gives Letter and de_DE gives A4. A profile whose paper is cleared gives Letter under en_US and A4 under en_GB, which shows that only the US, and not every English locale, gets Letter. A zero side gives A4 under a bare "fr_FR" without an encoding. An explicit A4 paper in the US stays A4.